The fuzz targets carry their own copies of helpers that the unit tests already have in the shared test support: writing, reading and listing scratch files, making a scratch directory that goes away at exit, and capturing log lines into memory. Two copies of the same behaviour drift apart, and a fix in one never reaches the other. I want the fuzz targets, including the request-handler target, to use the shared test support for all of this. The fuzz support should keep only what is specific to fuzzing. The targets should check exactly what they check today.

Today the fuzz support header declares writeFile, readFile, listDir and a LogCapture class in the orvane::fuzz namespace. The support source implements them with ofstream and ifstream, a sorted directory_iterator walk, and an spdlog base_sink that collects payloads into a vector. This target writes its fixtures (aes.enc, bf.enc, bfw.bin, old.tgz) through fuzz::writeFile. checkNothingLeft lists the tmp directory and the work directory through fuzz::listDir. Around each handler call it opens a fuzz::LogCapture and reads lines() back. The same file and log logic already exists under tests/support, so the fuzz copy is a duplicate.

I will make the fuzz support header include tests/support/log_capture.h and scratch_dir.h and drop its own file and log helpers. That way every target that includes the fuzz support header gets the shared helpers under test::. scratchDir becomes a function-local static test::ScratchDir, prefixed "orvane-fuzz-" and placed in /dev/shm when that directory exists. Its destructor removes the directory at exit, which replaces the mkdtemp and atexit code. clearDir stays in the fuzz support and walks test::listDir. fail, makeDir, printable, quietLogs, the Sandbox and touchedPaths are about fuzzing, not about tests, so they stay in the fuzz namespace. I will not move the sandbox or the crash reporting into the shared support, because unit tests have no use for them.

In this target the file and directory calls only need their namespace changed. The log capture needs more care. The old lines() returned a const reference to a vector that lived in the sink, so calling capture.lines().begin() and capture.lines().end() in one insert was fine. The shared capture exposes messages(). I will treat it as returning a new vector on each call. Two calls would then give iterators into two different temporaries, which is undefined. For the second capture I will store the result in a local first and insert from that one object. In the first block a plain assignment from messages() is enough.

The other targets need the same treatment. The bfw target and the legacy target switch to test::writeFile, test::listDir and test::readFileIfAny. readFileIfAny keeps the optional result, so comparisons such as the sentinel check against std::string(kSentinel) and the `if (output)` checks work as before. A missing file still counts as absent and is not read as empty content.

Edge cases: listDir must still return sorted names and an empty list for a missing directory. The bfw and legacy targets compare the whole vector against a fixed order. checkNothingLeft relies on an empty tmp listing. The old capture recorded every line at debug level. I should check that the shared capture does the same, because checkEnvelopeDecoding reads those lines, and a higher threshold would hide lines the check expects.

To confirm the move, each fuzz target should build and run over its existing corpus with no new failures. The scratch directory should be gone after a normal exit. A short check that two log lines reach the captured messages in order would show that the concatenated `lines` vector is unchanged.